The SPH group walk supports only density and hydro loops that keep nothing about a group beyond its frame. A time-step limiter loop needs per-group state during descent and needs each target's running sums. Without these, the limiter can't reuse the shared walk, and its cost can't be benchmarked.

At the moment group_walk calls node_may_hold(frame, node) and sum(particles, i, tpos, store). Neither call can carry anything the loop works out per group, such as a bound gathered from the group's targets, and neither receives the target's sums so far. A limiter loop needs both, so the walk's interface to the loop has to grow. I'm widening it for every loop: node_may_hold gains a group reference and sum gains the current sums. A separate walk for the limiter would duplicate the descent, so I'm not doing that.

The group walk now expects L::group and a begin_group. The density loop here has no use for either, so it derives from sph_walk::loop_without_group_state, which supplies an empty group and a begin_group that returns {}. The density loop takes the new parameters and ignores them, which leaves its results unchanged. The hydro loop gets the same treatment. A test should pin down that density sums and neighbour counts come out identical to before.